The map module reaches into the shell in two ad hoc ways. It has its own command registration function, and the shell gets map look-ups through global function hooks that the program must set at start. There is also a duplicate book row type. The map part should plug in through the common subsystem registry the way other parts do, so the shell has no special wiring for it.

Today the header declares RegisterMapCommands, which registers mnuDev_EncodeGrid with the shell. It also defines its own MapBookRow struct, which has the same four fields as shell::MapBook. Separately, the shell holds gMapReferenceHook and gMapBooksHook as std::function globals. frmCfg checks these before calling them. I'm replacing those globals with named hooks, kMapReference and kMapBooks, that are looked up through core::Subsystems(). The customers side then needs a single install entry point that registers the command and sets both hooks. The header drops RegisterMapCommands, and ListMapBooks returns QList<shell::MapBook> directly. That needs an include of shell/cfgkeys.h. Returning the shell type removes a conversion when installing the hook.

The ad hoc sqlite transaction helper in the implementation also goes. The pass uses an optional db::Transaction that rolls back in its destructor, so the early return when the form closes and any thrown error both leave the file untouched. Tests need two updates. They should call customers::Install and core::Subsystems().ClearCommands(). They should still check that mnuDev_EncodeGrid opens the form, and that books come back in table order (WS, then NB).